Reading a stored JSON record list, such as a large material library, decodes the stored text to UTF-16 and then converts it back to UTF-8 for parsing. That costs time and memory for big libraries. The record should be parsed straight from the stored UTF-8 bytes. Results must stay the same: missing or empty is absent, and a value of another kind is unreadable.

Right now readRecordText calls storage.getString(key), which hands back a QString, and then passes it to json::parse. For a large library that means decoding the whole value to UTF-16 only so the parser can encode it to UTF-8 again. If the value is of another kind, getString throws StorageKindError, and the catch turns that into an engaged optional holding no Json, meaning "present but unreadable". The storage layer now keeps string values as raw bytes and offers readUtf8, so I can parse a std::string_view over those bytes directly.

readUtf8 returns nothing for a value that is not a string, and nothing for an absent key. So the exception path goes away. I keep the unreadable signal by checking storage.contains(key) when readUtf8 is empty, and return plain nullopt only when the key is truly missing. An empty string still reads as absent. A test should pin down all three outcomes: a missing key and an empty text read as absent, a non-string value reads as unreadable, and valid non-ASCII JSON parses exactly as it did before.